The Linux build has no working global shortcuts. The now, later, scratch pad, read-objective-aloud and toggle-interface keys do nothing, and the menu items that mirror them show no keys. Wire the shortcuts into the application shell. Where grabbing is impossible, as on Wayland, users need the same actions available through --perform so the desktop can bind them.

Today the shell header declares a main menu, a state host and time views, but nothing owns the menu items that mirror global shortcuts. The shell also never connects the shared hot key manager to the controller chain. When a grabbed key fires, nothing gets performed, and the menus never show the stored keys. I'll add a private installHotKeys() step, called from launch() after the main menu's shortcuts are installed. I'll also add a unique_ptr<MenuShortcuts> member, which needs a forward declaration in the header. I'm routing hot key actions through mainController_->tryToPerform rather than calling states directly, so they follow the same responder chain as the menus.

Teardown order matters. In the destructor, the manager's perform action, updater and disabler have to be cleared before menuShortcuts_ is reset, otherwise callbacks would dangle. The tray menu is optional, so I'll only attach it when statusItemController_ exists. The hot key action names go into kDesktopActions, and a failed tryToPerform gets logged instead of dropped silently. Tests should pin down three things: --perform with a hot key action reaches the controller, an unavailable action is logged, and destruction leaves no callbacks installed.